Changing the regional date format has no effect on the date fields of real data modules or on the date boxes in module windows. Today the format is applied only to objects that carry ad hoc string properties, which real fields and edits never set. As a result, dates keep their design-time shape instead of following the user's format. Real data-set date fields, the suite's masked edits and plain or data-aware line edits should all pick up the new format.

ApplyDateFormat currently lives in the regional file. It walks every QObject child of a data module and looks for a "fieldKind" property equal to "date", then sets "editMask" and "displayFormat" properties on it. Real dataset fields probably don't expose those dynamic properties, so the function matches nothing in practice. It was only tested on bare QObjects. The companion ApplyDateMaskToEdits has the same flaw: it reads an "editMask" property instead of the edit's real mask.

I'll move ApplyDateFormat next to ApplyDateMaskToEdits, where data::DataSet and the mask edit can be included. It should ask each DataSet, including the module itself if it is one, to set its date field format. That keeps the regional file free of QObject and data-layer dependencies. I'll drop the declaration, the QObject include and the forward declaration from the regional header and source, and remove the old property-based test.

Edits need two paths. TVarnexMaskEdit exposes its suite mask directly. A plain QLineEdit reads back its input mask without the ";1" part, so only some design masks can be recognised there. Tests should check every date format against every design mask, confirm that hyphen and code masks stay untouched, and confirm that typed digits take the format's shape.